The beat list used for slope averaging can only be built from all five AverageRPeaks places. The printed average uses only the first four, so it needs the same filtering (skip empty 99 places and repeated beats) over a shorter prefix. The helper should sit with beat detection, not slope averaging.

Today SlopeBeatsToAverage sits in the slope-averaging code and its header. It walks all five AverageRPeaks entries, skips any that equal 99, skips any already in the list, and appends the rest. Callers that care about only the first four places, such as the printed average, cannot reuse it. I want a `places` count that defaults to 5, so existing callers keep today's behaviour, and the loop should stop at min(places, array size). The function is about which detected beats count, so I am moving it and SlopeBeatList into the slope-beats module beside DetectBeats. I will compare against kNoAverageRPeak instead of a literal 99, which probably holds 99, so the empty marker is named once. The slope-averaging header then includes slope_beats.h for the type. Its implementation still seems to need std::find, which should be checked.

The test moves with the function. It keeps the four five-place cases. It adds a four-place case that drops 1500. It also adds 400, 99, 400, 99, 800 over four places, which must give only 400: the duplicate is dropped and the 800 in the fifth place is never looked at.